The console's main toolbar buttons do not show distinct pictures. All eight buttons should show their own recognisable image on the button face. Enabled buttons should be drawn in more than one colour, and disabled ones in a single grey. At the moment users cannot tell the buttons apart by looking at them, which defeats the point of having a toolbar. We also want a device-level test that renders the frame and checks the pixels actually drawn on each button, so this cannot quietly regress again.

The console frame has a toolbar bar with id 0xE800, and inside it a toolbar control with the same id. It has eight real buttons plus separators. The existing test only looks at the bars: whether they are docked and toggled, and how their state is saved under "Brenholt". Nothing checks what is drawn on the buttons. So the toolbar can end up with every button showing the same image, or an empty one, and no test fails. The fix probably belongs in the code that builds the toolbar's image list and gives each button its bitmap index. Until I've looked there I'm not assuming where the pictures go wrong.

I want the check to work on the rendered result, not on image indices from TB_GETBUTTON. Indices can all differ and still map to identical or blank bitmaps. So I invalidate the frame, pump messages for a short while, and read pixels with HeadlessGetPixel in frame coordinates. Each button rect comes from TB_GETITEMRECT and is converted with ClientToScreen, then offset by the frame's window rect. I skip 3 pixels on each side so the button edge doesn't count, and I treat anything equal to the COLOR_BTNFACE system colour as background. What remains is the button's "shape": the list of non-face pixel offsets relative to the button.

Edge cases. Separators have BTNS_SEP set and are skipped. A disabled button is drawn greyed, so the multi-colour requirement (at least two distinct colours) applies only when TBSTATE_ENABLED is set. Every button needs more than 40 non-face pixels, so a picture that is nearly empty fails. Exactly eight shapes must be collected. Shapes are compared pairwise as ordered lists of points. The scan order is the same for every button, so identical pictures produce identical lists. A colour-only difference wouldn't count as distinct, which is what I want, since the pictures themselves have to differ. I need <algorithm> for std::find on the colour list.

Anything that changes how the toolbar is populated has to keep the button order and separators, or the saved-layout test may be affected; I'll rerun that test too. The new test pins down that the eight visible buttons render eight distinct, non-trivial pictures, coloured when enabled. It gets a short comment and sits just before the bars test, below the existing comment about the bars, which now sits above the new test.